Registering a production of a supply with a quantity of exactly 0 is refused today, the same as a missing supply or a negative quantity. A zero-quantity production should be accepted and recorded as a row of 0 quantity at no cost. Only missing supplies and negative quantities should still be refused, so that a legitimate zero entry can be saved.

Right now RegistrarProduccion treats a quantity of 0 like a negative one. The test in Egresos pins that down by expecting false for salsa at 0, and its comment says the refusal covers "0 or less". The bound is probably a "<= 0" guard. It should become a strict "< 0" so that 0 passes. A missing supply and a quantity of -2 stay refused and write nothing. The cost of a zero row should come out as 0 because the cost is probably cantidad times the unit cost. That needs a look, because a division or a parent-row content factor could yield NaN.

In the test I move the 0 case out of the refused group and keep the PRODUCCION count at 3 before it runs. Then I assert that the call succeeds and that the row with Cantidad = 0 has Costo 0. After that I delete the row so the later checks see the same rows as before: the Cantidad = 3 cost of 6000 and getProduccionAbierta. A zero row might also appear in the open-production list, which is why I clear it first.